The window tests' shared helper header offers too little, so each test file writes its own. One file reads the clipboard's text and presses keys with Shift or Ctrl held its own way. Another reads window frames and client rectangles by hand and keeps a private DPI hook. The header also has two separate ways to press a key. Coming tests also need to check the clipboard's privacy markers, hold Space on a button, and find files beside the program. The helpers should live in one place, with one consistent way to press keys.

Today the header declares `Pump`, `PressKey(int key)` and a separate `PressWithControl(int key)`. One test file ignores both and defines its own `Press`, with local `kShift` and `kCtrl` bits: it sets the keyboard state for Shift and Ctrl, calls `PressKey(key & 0xFFFF)`, then clears both. That same file has a `ClipboardText` helper. The DPI tests call `GetWindowRect` and `GetClientRect` into local `RECT`s and then run them through `Edges`. `FindAbout`, `MonitorDpi` and `HighContrast` are free functions, and `monitorDpi` and `highContrast` are inline namespace globals. Everything works, but the same ideas are spelled several ways, and new tests would add more.

I want one way to press a key. `PressKey` should take the modifier bits itself, with `kShift = 0x10000` and `kCtrl = 0x20000` moving into the header. That lets me drop `PressWithControl` and the private `Press`. `kCopyWays` can then carry `kCtrl | 'C'` and `kCtrl | VK_INSERT` directly, with 0 still meaning the menu's Copy. `CopyAllOf` should take that value as a whole key, not a bare letter that implies Ctrl. I prefer this to keeping a separate Ctrl function, because Shift combinations like Shift+Right already need the same treatment. The low 16 bits stay the virtual key.

The clipboard helper should grow: it returns the text first, then one entry per privacy marker, either its DWORD or "absent". Existing callers take `[0]`, and the upcoming privacy checks read the rest. I also need `Space(button, down)` to hold Space on a button or let it up. `Beside(name)` gives a path in the program's folder, which the tests that start the program without its libraries will probably need. `Frame` and `Client` return a window's rectangles as edge arrays, so the DPI tests can compare them with `Edges(suggested)` in one line. `ControlsOf(window, table)` becomes `MainControls(window)`, still with null for decoration. Callers of the old form need a look.

I'll move `FindAbout`, `MonitorDpi`, `HighContrast` and the `monitorDpi`/`highContrast` state into `WindowTest` as statics, and add a `Main()` accessor for `window_->Handle()`. `Control` is then written in terms of `Main()`. With `FindAbout` a static member, a captureless lambda inside a `TEST_F` can call it. That lets me replace the free `MainAt96AboutAt144` with an inline lambda in the About-monitor test. The default `FakeDisplay` still points at `&MonitorDpi` and `&HighContrast`, now the class's own, and `MonitorDpi` must keep the `WINAPI` signature the display table expects.

There are a few edge cases. `PressKey` must set the keyboard state before the press and clear both modifiers afterwards; otherwise a held Ctrl leaks into the next keystroke. A key with no modifier bits should behave as a plain press. The clipboard helper should yield an empty string when there is no text, as `ClipboardText` did, so a failed copy compares unequal instead of crashing. The callers also change: `Press` becomes `PressKey`, `ClipboardText()` becomes `Clipboard()[0]`, and `window_->Handle()` becomes `Main()`. The DPI tests switch to `Frame` and `Client`, and the font check there can be inlined. The timer callback that picks Copy from the menu can shrink to just the Down and Enter it posts.

The tests themselves pin the behaviour down. The selection-and-copy test should still produce exactly the substring for Shift+Right three times followed by Ctrl+C, and for Shift+End followed by the menu's Copy. Every entry in `kCopyWays` should still copy the whole field. The About window should still open centred on its owner's monitor at that monitor's DPI, with the same client size, and both windows should still follow a DPI change to the suggested frame.